When the slicer page's random/step tools panel opens in a call-out box inside the main tabs, the box has no proper background or outline. It should use the same opaque call-out background and outline colours as the rest of the editor, still at 0.8 alpha.

Today openRndPanel launches a juce::CallOutBox with the unit panel as parent and only sets its alpha to 0.8. The box is parented into the tabs, so it picks up the tab look. That look probably defines no BubbleComponent background or outline colours, so the panel does not sit on a background of its own. The colours the editor actually wants live in the default look-and-feel. I could give the tab look bubble colours, but that would spread call-out styling into a look that has nothing to do with it. Instead I copy backgroundColourId and outlineColourId from the default look onto the box right after launching it, and keep setAlpha(0.8f) as it is.

The test should show tab 0, open the panel, and find the CallOutBox under the slicer page. It should then check three things. Both colours must equal the default look's colours. The background must be opaque, because the 0.8 alpha already provides the translucency. The box alpha must remain 0.8.